The active-edge list's insert and remove are called at most sweep events, but both are out-of-line calls into the source file, and every call also runs the skip-level linking or unlinking work. Yet three in four elements live only on the plain list and have no skip levels at all. The common case therefore pays for a function call and generic loop work it does not need. Make the common insert and remove cheap at the call site. Behaviour must stay the same: ordering, level distribution, the size count, free-list recycling, and the element returned.

Today `InsertBefore` in the source file does several things in order. It allocates through the inline `Alloc` and fills the element through the out-of-line static `Fill`. It splices the element before `place` on the plain list. It steps the xorshift `random_` and picks a level from the trailing zero bits, capped by the 0x4000 bit so the level stays within `kLevels`. It then runs a loop from level 1 up to `level - 1` to link the upper lists, and bumps `size_`. `Remove` saves `element->prev`, then loops from 0 to `level - 1` to unlink every level, the plain list included through `Next`/`Prev` at level 0. After that it pushes the element onto `free_` and decrements `size_`. Both functions are called at most events. A level-1 element, which is three quarters of them, gets nothing from the loops beyond level 0, but still pays for the call.

My plan is to move the cheap parts into the header as inline bodies, as `Alloc` already is. That means the allocation, fill, plain-list splice, random step, level choice, size count, and free-list push. The loops over upper levels go into two private out-of-line helpers, `LinkUpper` and `UnlinkUpper`, which are called only when `level > 1`. I could make everything inline, but that would copy the upper-level loops into every call site for a case that is rare. I could keep everything out of line and only special-case level 1, but that still costs a call on every event. `Fill` has to become inline too, or the inlined insert would just make a call in a different place.

The subtle part is `Remove`. The old loop began at level 0 and unlinked the plain list through `Next(element, 0)`/`Prev(element, 0)`. Now I unlink the plain list directly through `prev`/`next`, and `UnlinkUpper` starts at l = 1. This is correct only if level 0 of `Next`/`Prev` is the same storage as `next`/`prev`. That is probably true, given how the level-0 prev is returned as "below", but I should confirm it. `below` must still be read before anything is unlinked. `LinkUpper`'s loop already starts at l = 1, and it reads `Prev(e, l - 1)`, so the plain-list splice must come before it. It does.

A test should insert and remove many edges at random, then check three things: the plain list and every skip level are consistent in both directions, `size_` is correct, and recycled elements come back with `kind` reset and zeroed counts. It should also include elements of level above 1 being removed from the middle, and a check that the sequence of levels for a given seed is unchanged.